On AVX-512 machines the block number reader is fast only for short numbers. Each long token, such as one with many digits, a point or an exponent, goes one by one to the same conversion the plain reader uses. Once a batch is mostly long numbers, the whole rest of the input is handed to the plain reader. Data full of long floating-point numbers therefore gets no speed-up at all. On CPUs that also have the AVX-512 byte instructions (VBMI2), I want long numbers read much faster. The values and the stopping position must be exactly what the plain reader gives.

Today `readNumberTokens` takes a token through `simpleNumber` when it can. Otherwise it calls `convertToken` right away, and it counts the token in `Batch::longNumbers` when it is longer than `longestSimpleToken`. Once `mostlyLong` holds (at least four long numbers and at least a quarter of the batch), the block reader stops, and `readNumbersAvx512` hands the remainder to `readNumbersPlain`. The reason is stated in the comment: on long numbers the block reader gains nothing over the plain reader, which scans ahead sooner. So the cost sits in the one-by-one conversion of long tokens, and any win has to come from converting them differently.

My plan is to defer the long tokens instead of converting them at once. Each one up to `longestGathered` bytes (a sign plus 32) is recorded with its text, length and output index in a fixed array of 256 in the batch. When the array fills, and after each block-reading pass, the batch is drained in two loops. The first loop runs `gatherDigits` on every token. Per token it uses byte masks to check the form, finds the first non-zero digit, compresses the significant digit values together with `_mm256_maskz_compress_epi8`, and builds `w` from the first `maxFastDigits` of them with multiply-adds. It also computes `q` from the exponent, the fraction length and the dropped digits, and sets `truncated` when a non-zero digit was dropped. The second loop calls `fromLeadingDigits` on every result that was gathered. Keeping the loops separate means the conversions do not wait on the gathering, so independent tokens overlap. Converting inside the scan loop would serialise them again.

`fromLeadingDigits` currently lives in the conversion source as an always-inline local helper, so it has to move somewhere this file can reach, probably `decimal/conversion.h`. I also need a `readNumbersAvx512Bytes` entry point selected on `CpuFeatures::avx512Bytes`, and a `CELLPROD_TARGET_AVX512_BYTES` target macro; the dispatch and the macro still need a look. The existing AVX-512 path stays as it is: I make the reader a template on `gathered` and keep the `false` instance behind `readNumbersAvx512`. In the gathered instance `mostlyLong` no longer applies, because long numbers are now the block reader's strength.

Several edge cases need care. A token whose form the gatherer does not accept falls back to `convertToken`. That covers a second point, no mantissa digit, a non-digit in the exponent, more than `maxExponentDigits` exponent digits, or more than 32 bytes after the sign. The same fallback covers the rare case where `fromLeadingDigits` cannot decide, for example with `truncated` when w and w+1 round apart, or in a build without fast_float. If `convertToken` then fails, the token is not a number. The batch has to end exactly there: `batch.done` goes back to that token's index and `s.pos` to its text. Any values written after it are simply rewritten later. If that happens during a mid-scan drain, the scan must return at once. The gatherer loads 32 bytes after the sign, and I need to confirm that "whole blocks well inside the bytes at hand" covers that read for tokens near the block's end. A mantissa of only zeros gives `w` 0, and the sign must survive so that -0 stays negative.

The digit packing relies on keeping at most 19 digits. The digits are permuted to the tail of the vector, so three eights hold them and the first eight holds at most three digits. `e1 * 10^16` then fits in 64 bits.

Tests should compare the gathered path bit for bit with the plain reader. They should cover 19, 20 and many more significant digits, with dropped zeros and dropped non-zeros. They should also cover leading zeros, points at the start and end, exponents of four and five digits with signs, and tokens of 33 and 34 bytes. Negative zero needs a case, and so do inputs of more than 256 long tokens, so that the mid-scan drain runs. A non-number placed among pending long tokens should check both the count returned and where reading resumes.